The heat-trace tests build their expected numbers by hand from the simulation internals. They construct a SingleFront from each shape's step constant, press it against the field dimensions, and run it with runSingle. This reaches into several headers and repeats setup that the shared test model already knows how to do. If press handling or shape setup changes, these checks can drift from what the tool actually runs. The tests should take their reference numbers from the common test model, so they compare against the same path every other test uses.

Each of the two checks builds its reference by hand today. It creates a SingleFront from rectangle_plate::stepConstant or rod::stepConstant, calls press with the coordinates and the shape's field width and height, and then runs runSingle with a speed to get a Run. It reads front.maxReach and run.pieces[0] for lastDisc or stopTick. That needs front_runs.h, the two shape headers and single_front.h, and it repeats the press-against-field logic that the shared model under tests/model probably already holds.

I plan to include only tests/model/heat_trace_run.h. I will get a pressed HeatRun through its pressed helper, passing heat::plate or heat::rod, piece index 0 and the coordinates, and then call heat::runToEnd to get a RunRecord. maxReach becomes per-piece, so the comparison reads front.pieces[0].maxReach. The rod case passes fast to pressed as well as to runToEnd, which probably means the press depends on the speed. I still need to confirm what the default speed for pressed is, so that the plate case, which passes no speed, matches the tool's normal run. The rod case still hands over 4200.3f and 60.7f as floats, so the single-precision coordinates must survive through pressed without being widened early. Otherwise the bit-exact comparison against sourceX and sourceY breaks.

The assertions keep their meaning: maxReach and lastRadius must match to the last bit, and stopTick and retryTick must equal run.pieces[0].stopTick. The REQUIRE on lastDisc having a value stays. I need to check that the model header pulls in everything these tests use, such as normal and fast, since those shape and front headers will no longer be included directly.